Building the spectrum arithmetic code is a problem: the header and matrix fields are passed straight into standard helpers that take references. This likely draws warnings or errors, and possibly misaligned access, if those structures are packed. I want it to build cleanly with no change in behaviour.

In `ap7d_multiply_by`, the point counts come from `std::min` called directly on `ap7a_record(...)->points` and `data->columns`. `std::min` binds `const T&` to its arguments. `AP41_HEADERDATA` is probably a packed file-format header, and the matrix struct may be packed too. If so, taking a reference to a member that may be misaligned is at least warned about and is undefined. The same pattern turns up in `ap7d_turn_round`, where `std::swap` takes non-const references to `first_x` and `last_x`, and in `ap7d_RegridToLaserSpacing`, which uses `std::min`/`std::max` on those fields. I copy each field into a plain local first and do the comparison on the locals; for the swap I hold `first_x` in a local and assign the fields directly. That is clearer than casts and keeps the meaning the same.

In the regrid code I now widen the floats to double before comparing rather than after. The order is the same, so low and high do not change. Other spots in the project that hand header fields to reference-taking helpers still need a look. Tests should show that `n`, `m` and the offset handling in `ap7d_multiply_by` are unchanged, that turning a spectrum round still exchanges `first_x` and `last_x`, and that the regrid bounds are identical for both ascending and descending x.